The account reply reader passes any response body straight to the DOM parser. A body nested far deeper than any real reply, or one whose document type declares entities, is still parsed and can then be read as a valid login. Such bodies should be refused as unusable before DOM parsing, so a malformed or hostile reply cannot exhaust the stack or memory. Ordinary replies must keep reading as they do now.

Right now `Read` calls `QDomDocument::setContent(body)` and treats the body as unusable only when that call fails. The DOM parser, and the tree it builds, recurse once per level of nesting, so a body thousands of levels deep risks the stack. A DTD can declare entities that the parser expands. Real replies are a few hundred bytes and about three elements deep, so I can set a generous size cap and depth cap and reject any DTD outright. Reworking the field extraction would not help, because the deep recursion happens inside `setContent`. Instead I make a single pass with `QXmlStreamReader` and count start and end elements. That pass uses no recursion, so the check itself stays cheap whatever the depth. If it finds a DTD, goes too deep, hits a reader error, or the body is too large, it returns false, and `Read` gives the same "no XML document" result as before.

The tests should cover two bodies that are otherwise successful logins and must still come back as `Unusable`. The first is a reply with a valid `errno` 0 and qid but with 20 extra nested elements, which goes past the depth limit. The second declares an entity in a DOCTYPE and uses it as the qid. The existing well-formed cases should keep passing.